When many output files are checked for existing files before an export, each one re-reads its folder's contents from disk. Exports with many data sets in one folder become slow because the same directory is listed over and over. The check should list each folder only once and give the same results as now.

ExistingFilesReplaced goes through every target file. For each one it records the file itself if it exists, and then calls info.dir().entryList with Files and Hidden, sorted by name, to find neighbouring files whose names are the stem followed by one of the format's sideExtensions. Because DataSetFiles probably places all data sets in the same output folder, that listing is repeated once per file. Each call is a full directory read, so the cost grows with the number of files times the size of the folder.

I want to cache the listing per folder in a QHash keyed by info.absolutePath(), so the directory is read the first time it comes up and reused after that. The key should be the absolute path and not the raw dir string, so that relative and absolute spellings of one folder share an entry. The cache only lives for one call, so a stale listing can't leak into a later check. A test should put several stems in one folder, each with side files, and confirm the collected list is the same as before, including hidden side files and case-insensitive matches.